Several source and test files break the project's formatting conventions. Some lines run past the column limit, parameter wrapping and access-specifier indentation are inconsistent, and one declaration's continuation lines are not aligned with its opening parenthesis. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs contain only real changes.

In this file, `document_path` returns its ternary on one long line. `fetch_snapshot` puts two parameters on a single continuation line, and the `SKILL.md not found` early return in `discover_snapshot_skills` sits on one line that is too wide. None of this changes behaviour. The lines are just wider than the formatter allows, which probably means some edits were made without running it. I'll re-run the formatter rather than hand-edit. That wraps the ternary with its `:` aligned under `?`, gives each parameter its own line, and moves the return onto the line after its `if`.

The same pass touches other files. It re-aligns the Bitbucket Data Center declaration, reflows `find_token` in both its declaration and definition, indents `protected:` in the GitHub test fixture, and reflows the archive test literals. I want a whitespace-only change. The strings, the error messages and the control flow stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check in CI should come back clean.